Sorting a table column of long decimal numbers is slow wherever two values read as the same double. The sort then has to read both texts again to decide their order. Many such numbers are only a little longer than a double holds, and could be compared far more cheaply if their digits were kept in a small fixed form when the sort keys are built. I want these numbers kept in that form, with the sort order unchanged and the keys no larger than they are now.

Today `doubleHoldsWritten` reads the text with `readWritten` and returns true for zero (`n.first` null). It returns false when the exponent lies beyond `kNormalExponent`. Otherwise it counts the characters from `first` to `end` other than the point and accepts at most `kDigitsHeldByDouble`. That answer is all a sort key gets. A number it rejects has only its text pointer left, so every tie on the double goes back to the text. I will split the reading into `readExactNumber`, which keeps up to `kExactDigits` (19) significant digits in a `uint64_t` along with the sign and an `int32_t` exponent. The exponent is 0 for zero, so "0e99999999999" still reads. It fails for null or non-decimal text, for more than 19 digits, and for an exponent outside the `int32_t` range.

I pad the digits with zeros up to 19 places, so that for equal sign and exponent a plain integer comparison orders them as the texts do. The padding also makes "held by a double" a cheap test: at most 15 digits means the last four of 19 are zeros, so `digits % 10000 == 0`. That only matches the old count if `first..end` holds just the significant digits, without trailing zeros. It probably does, since a 23-digit "1.000…" is expected to read, but it needs a check. A `static_assert` ties the 10000 to 15 and 19. `doubleHoldsWritten` then becomes the read followed by `doubleHoldsExact`. `writeExactNumber` prints "-0.<digits>e<exp>" so that rare paths which still need text can have it, in a buffer of `kExactTextSize`.

On the sort side, the key drops its text pointer for the digits when the number is kept whole. Tests should pin down three things. `compareExactNumbers` must agree with `compareWrittenNumbers`, including at the int32 ends and with 19 digits. Written-out forms must read back equal. Over-long or out-of-range texts must be refused.